When a row or column is inserted into or deleted from a sheet, the border lines around that spot go wrong. The edges should reflect the cells that now sit beside each other, and a newly inserted line's cells should take the border that was between their neighbours. Without this, sheets show broken or stray borders after structural edits.

Today the header documents Excel_Sheet_insertRow, Excel_Sheet_insertColumn, Excel_Sheet_deleteRow and, probably, a matching column delete as cell-store changes that work one line at a time and return engine error codes. It says nothing about the SheetGrid's edge lines. Those edges belong to the boundaries between cells, not to the cells. Shifting cells alone therefore probably leaves them describing the old neighbours, or leaves an inserted line with no border. What the implementation does to the edges still needs a look.

The wanted behaviour has two parts. The borders on either side of the touched line are rebuilt from the cells now beside them. The cells of a new line take the border their neighbours had between them, so a boxed table stays boxed. I would rather derive the edges from the cells than copy old edges across, because a derived edge cannot go stale.

Edge cases are inserting at index 0 or past the last line, where one neighbour is missing, and deleting the last remaining line. Edge-related helpers such as Excel_Sheet_edgeLinesUsed may need checking afterwards. Tests should insert a row inside a bordered block and check that the new cells carry the shared border. They should also delete a row and check that the edge between the now-adjacent rows matches those rows' cells.